On a case-sensitive file system, a folder can hold table files whose names differ only in letter case, such as "Orders.DBF" and "ORDERS.DBF", each with its own memo file. Today a lookup that has no exact spelling silently takes whichever entry comes first in byte order. So asking for "Orders" can open the wrong table, or read the other table's memo file. A lookup should prefer the entry whose name before the suffix is spelled as asked. It should refuse with a clear error naming the candidates when several entries fit equally well. A companion file should only ever be found for its own table.

Today entryNamed returns the name itself if it exists as asked. Otherwise it scans the folder for entries equal to the name ignoring case, keeps the one with the smallest encoded bytes, and filters by kind when files are asked for. toNativePath walks components through the same function. findCompanion swaps the suffix and calls findInFolder. The byte-order tiebreak is deterministic but arbitrary. "NAME.dbf" sorts before "name.DBF", so the table "name" reads NAME.dbf even though name.DBF spells the table name itself. Users never type the suffix; a tool appends ".dbf" or ".db". The case of the suffix therefore carries no intent, but the case of the base does.

I plan to split the lookup in two. nearestEntries returns the candidate list in tiers. The first tier is the exact spelling alone. If that is missing, the next tier is entries whose base (everything before the last ".") matches exactly while only the suffix case differs. The last tier is every other case-insensitive match. Each tier is sorted by encoded bytes. entryNamed then throws a RuntimeError of kind File with kErrPathFileAccess when more than one entry remains, naming them as "A and B" or "A, B and C". Refusing is better than guessing here, because a wrong guess opens another user's data without any sign. toNativePath must not fail, since it only produces path text, so it takes the front of the nearest list. The test with B.DB and B.db can pin that behaviour down. The kind filter still runs before tiering, so a folder called "T.Db" does not make a files-only lookup ambiguous.

Companions need their own rule. With Orders.DBF, ORDERS.DBF, ORDERS.FPT and nothing else, asking for the memo of Orders.DBF should find nothing. The plain findInFolder rule would take ORDERS.FPT as the only match in other case. findCompanions starts from findWithBase and drops files that carry the table's own suffix. It also drops files whose base belongs to another table file with the same suffix spelled in other case. That exclusion applies only where names are case-sensitive (detail::namesIgnoreCase), because otherwise that other spelling is the same file. findCompanion then tries the exact "base+suffix" first. Failing that, it prefers companions whose base is spelled as the table spells it over other spellings, and throws on ties. When the asked suffix equals the table's own suffix ignoring case, it is simply the table lookup through findInFolder.

For edge cases, a name without a dot has the whole name as its base, so tier two is just the exact match and cannot trigger. An empty folder is listed as ".", and the error message prints "." for it too. The sorting helper, sortByBytes, is shared with inByteOrder.

The header comments for findInFolder, toNativePath and findCompanion have to describe the new rule and the refusal, and findCompanions needs a declaration. The existing test expectations that relied on byte order change. "name" should now read name.DBF, "Name" should throw, and Paradox "T" with t.Db and t.DB left should throw.

Tests should pin down several things: the base-spelled preference over byte order, and the error message listing both names ("T.DB and T.db"). They should also cover toNativePath falling back to byte order within the nearest tier, and dump and copy on twin tables with their own memos. In those, "Orders" and "ORDERS" each read their own rows and memo, and "orders" is refused on both the FoxPro and Paradox sides.